Today, if the lock library cannot be loaded when the program starts (missing, unreadable, wrong kind), the program shows a box saying what is wrong and never opens its main window. On SIGTERM it exits with status 1. At a hotel desk this is a problem: the library or its encoder often becomes available a little after boot, and the operator is left with nothing running. The program should report the problem, with the library's path and the reason, in the log and in a box that does not block anything. The main window should still open. Once the library appears, the program should pick it up by itself and issue cards normally.

Right now the end-to-end case for an unusable library says the program does not start. It waits for the "zorva-kilit: " line with the path and reason. It checks that the process is still running while the box waits for the operator, and that SIGTERM ends it with status 1. It also checks that AnaF_JvFormStorage1.ini was never written, meaning no window was made, and that "Sistem" never appears in the output. That was acceptable while a program linked against the library could not run without it. It is wrong for a desk whose encoder and library may come ready after the machine boots. The core unit tests are already moving the same way. A refused start now goes to LockState::WaitingToStart and is retried on its own, first at once and then after 10 s and 20 s more, with one failure beep for the streak. A port held by another program is retried too.

So the unusable-library case has to say something different. The reason still reaches the operator, and the log line also shows up on standard error. I check for it as ": " followed by the message without its last character, on its own line. The box must not block: the window gets made, so the ini file exists. SIGTERM closes the program the way its close box does, with status 0. No card goes to a library that is missing, so the journal stays empty, and "Sistem Başlatıldı" never appears. I narrow the old check from "Sistem" to that full phrase, because with the window open other lines may contain the word.

I could have kept the blocking box and relied on the operator to restart after fixing the library. That puts the fix on a person at exactly the moment the retry machinery in the core can handle it. Treating a library that fails to load as one more step that is not ready yet keeps a single path for "not ready at boot", whether the library, the encoder or the port is the cause.

The new case needs a test of its own: the library is absent at start and appears later. I set auto-start settings on a free UDP port and move libLevelLock.so aside. Then I wait for "Kilit Kütüphanesi Yeniden Başlatılacak - Bekleme: " and move the library back. From there the retries should reach "Sistem Başlatıldı." within the longer wait. After SIGTERM the exit is 0, and the journal's last line is LV4_BeepOk, which shows the library really was taken and used.

Elsewhere, the startup code has to stop treating a load failure as fatal. It has to keep the process exit clean when the window is closed or signalled. It also has to feed a library that failed to load into the same restart-later path the core already logs. That still needs a look where the loader sits.